In the KLAV photon-to-MCPE converter, the order in which the wavelength and angular acceptances get evaluated for each photon is not guaranteed. When an acceptance function keeps internal state, the results can therefore vary between compilers. The order should be fixed (wavelength first, then angle at the cosine, then at its negative) so that the output is reproducible.

In Convert, the call to KLAV::SplitProbability passes three acceptance evaluations directly as arguments: the wavelength acceptance at p.wavelength, then the angular acceptance at c and at -c. C++ leaves the evaluation order of function arguments unspecified. For a pure function that makes no difference. A VtRayluxFunction with state, though, such as one that caches or counts, can see the calls in any order, so the converter's result depends on the compiler.

The simplest fix is to evaluate the three values into named const locals first, in the order I want, and then pass those locals in. I am deliberately not changing SplitProbability's signature, because that would move the problem instead of fixing it. I will add a comment so nobody later folds the locals back into the call. To pin this down, a test should install recording acceptances, push one photon, and check three things: exactly three calls, the wavelength call first, and the second angular call receiving the exact negative of the first, nonzero, argument.